Writing a design over a format's stitch limit now fails with a "too many stitches" error. SHV is the case that matters. Its stitch counts are 32-bit, and its 65,535-word figure really bounds the HUC image. That bound is enforced when files are combined, so designs larger than that should keep converting to SHV as they do now. The same conversion path also checks the written file by reading it back. That check holds the marks of both the fitted and the read-back design in memory at once, which costs a lot on exactly these large designs. It should compare them without that memory cost.

Today `fit_to_limits` runs the usual clean-ups: dropping short stitches and idle trims, and splitting long moves. It then calls `check_stitch_count`. That helper counts `kStitch` events and returns a `kTooManyWords` error once the count passes `target.limits.most_stitches`, unless the limit is zero. For SHV the limit is 65,535. That number describes the HUC image, not the SHV stitch count, which is 32-bit. So this refusal turns away designs that the writer can handle, and that converted before. I'm taking the check out of the fitting step entirely and leaving a comment that says why. The real bound belongs to combining. I still need to confirm the combining path enforces it, and whether `kTooManyWords` and `<algorithm>` have other users once this helper is gone.

I considered a per-format exception or a larger SHV limit instead. Either one would keep a number in the limits table that means something else. The comment on `fit_to_limits` is the clearer record.

The second problem is in `check_written`. It calls `marks_of` on both the fitted pattern and the read-back pattern. Each call builds a `std::vector<Mark>` sized to the event count, and the loop then walks both vectors by index. For a design of hundreds of thousands of stitches that is two full copies, only to find the first difference. I'm turning `marks_of` into a small pull iterator, `Marks`. Its `next()` yields one mark at a time and returns nullptr after the last one. The comparison loop then just pulls from both iterators until both are null or the marks differ.

One event can produce more than one mark. A stitch after a pending jump with a trim flushes a trim and a move and then pushes the stitch. A colour change or stop does the same with its own mark. So each step can emit up to three marks. A three-slot buffer drained through `head_` and `count_` covers that. `next()` calls `step()` until something is produced or the events are done, so a run of jumps that yields nothing does not end the stream early.

The event indices need care. The old code used `i + 1` for a mark's event and `i + 2` for `from` on a zero-based `i`. In the new code `i_` is incremented before use, so those become `i_` and `i_ + 1`. The one deliberate difference is the starting `from_`. It becomes 1 instead of 0, so a trim or move before the first stitch reports a 1-based event like every other mark. `kEnd` now sets `done_` instead of returning, and running off the end of the events flushes once and sets `done_`. After that, `next()` keeps returning nullptr. The returned pointer is only valid until the next call on the same iterator, which suits the loop: `w` and `h` come from different iterators and are used before the next pull. A length mismatch shows up naturally as one side being null, the same way the old `i <= n` bound caught it.

Tests should check that an SHV design with more than 65,535 stitches now fits and writes. They should also check that `check_written` still reports the same mismatch text and event position for a corrupted readback. That includes a readback that is shorter, one that is longer, and one with leading moves, trailing moves after the last stitch, and an `kEnd` before the final events.